The HTTP request rate ("Total average requests per second", and whether it was an approximation over the whole run) only reaches the figures the CLI writes. The stored run totals lack it, so saved results lose the rate. Keep it with the other totals.

Today collectTotals copies the HTTP request count, bytes sent and received, status codes and loop lag into RunTotals. It never asks for the request rate. Only the CLI's writeFigures calls readHttpRate, and that function, together with its ApproximationWatch over the report text, lives on the CLI side. So the results code cannot reach it without including a CLI header. I am moving HttpRate and readHttpRate into run_figures, under velk::results. The CLI keeps them through using-declarations, so its callers stay as they are. With the move, collectRunFigures fills the rate itself and writeFigures no longer needs to. collectTotals can then include run_figures.h and set httpRequestsPerSecond and httpRateOverWholeRun from one call.

The rate has to persist, so writeTotals appends a double and a 0/1 int. readTotals takes the section end so that older sections, which stop at lagWarning, still read. In those sections the totals keep their defaults, which are probably -1 and false. A value outside -1 up to 1e12, or a flag other than 0 or 1, is refused. Tests should cover a round trip of the rate and the flag, reading an old section with no rate, and refusing bad values.